The test sources have drifted away from the project's formatting style. In this SHA-256 test, the Python digest script call and the million-'a' published vector are laid out by hand. Their line breaks and alignment differ from what the formatter produces. The other test and support files show the same drift. The wanted outcome is for these files to match the formatter's output, so that running it produces no changes and future reviews are not cluttered by whitespace noise.

The file builds a Python script for `ts::run_python` out of string literals joined with `+`, pieces being the quoted path of data.bin and the comma-joined length list. Its continuation lines are indented to hang off the opening parenthesis. The formatter would break after `run_python(` and give each operand of the concatenation its own line. The `{std::string(1000000, 'a'), "cdc7..."}` entry in `PublishedVectors` is also wider than the column limit the formatter enforces, so the digest string has to move onto its own line under the first element.

I apply the formatter's layout and change nothing else. The script text has to come out exactly the same. The ordering of the literals and the `+` operators stays as is, and only whitespace and line breaks move. Adjacent literals such as `", 'rb').read()\n"` and `"for n in ["` still concatenate at compile time exactly as before. The other test and helper files in the tree need the same treatment. That covers the collapsed one-line function bodies, the realigned table of mirrored paths and the re-wrapped `run_peer` lambdas, so the whole test tree is formatter-clean together. No new test is needed. The existing digest comparisons against Python's hashlib and the published vectors already check that the behaviour is unchanged, and the formatter itself should report nothing left to change.